Reloading a table image into a dataset that is already open should not be all-or-nothing at the wrong moment. If the image fails to read, the rows already in memory should stay exactly as they were. If it succeeds, the open store should take over the new table and keep its own hooks and settings. Separately, a purged record that a view still lists should read as empty instead of breaking the reader.

`Purge` currently resets the backup and then assigns `record.Data = RecordBuffer{}`. That throws away the buffer's slot layout, so a view that still holds the purged entry indexes into a buffer that no longer has the slots it expects. I want to keep the slots and empty them with `Data.Clear()`. I also want to swap each string in `Data.Large` with an empty one, so its memory is really freed and not only cleared. The discard hook, the `UserData` reset and the `rsPurged` state stay as they are.

For reloading, the dataset reads the image into a fresh cursor first, so it needs a way to move that result into the live store. Whole-object assignment is wrong here, because the live store's discard hook and other settings belong to the dataset and must survive. So I release this store's records first, then move over the arena, records, fields, auto-increment pointer, sizes, password, header block, cipher flag, last auto-increment value and notes. The arena needs defaulted move operations, and those keep entry addresses. A moved vector also keeps its elements in place, so `autoIncField_` still points into `fields_`. Afterwards I clear the source's records and fields and null its auto-increment pointer, so its destructor probably has nothing left to release.

Tests should check four things. A failed load keeps the old rows. A successful load replaces them and the auto-increment sequence continues. Old records go through the discard hook. Reading a purged record through a view returns empty values instead of failing.